The test helpers that launch the tool always run the one built tool binary with the test's own environment. Some tests need to add environment variables for the child, or to run a different program from the build, and cannot today. Existing tests should keep working unchanged.

Right now `ToolProcess` forks and, in the child, redirects stdin, stdout and stderr, then calls `execv` on `DQ_OVERLAY_PATH`, with that path also as argv[0]. `RunTool` only forwards the arguments. I plan to give both of them two trailing parameters with defaults: a list of NAME=value settings, and a program path that defaults to `DQ_OVERLAY_PATH`. Because of the defaults, current callers need no edits. The path still serves as both argv[0] and the `execv` target, so another program receives its own path as argv[0].

I apply the settings with `putenv` in the child, after the `dup2` calls and just before `execv`. Since `execv` passes on the current environment, the settings reach the new program and the test process itself is left alone. `putenv` stores the pointer rather than copying the string. The caller's strings stay alive until the exec, so that works. Tests should check that a setting shows up in the launched program's environment and that a non-default program actually runs.